When the Save Quote window runs against an Infusionsoft connection on REST v2, the drop-down that normally lists action sets shows the CRM's campaign sequences. The frame, its tooltips and its accessible names still say "Action Set", so users and screen readers are told the wrong thing. The View button also stays usable even though a campaign sequence has no page of its own to open. The window should name the frame for what it actually lists on each connection. It should allow viewing only where there is something to view.

At present `ShowActionSetRecordOptions` enables `cmdViewActionSet` whenever an entry past the blank one is chosen. It sets the `imgActionSet` indicator with fixed text: "Action Set option selected is okay." or "No Action Set option was selected." Nothing ever renames `fraActionSet`, the combo, the button or the indicator. On REST v2 the list holds campaign sequences, so all of these labels are wrong. The label should come from one rule that the tests can also call, `ActionSetFrameName(bool)` in the rules code. I don't want string literals scattered through the form.

In `PrepareShowing`, right after `ResetForShowing`, I'll call a small `NameActionSetFrame` helper with the name for `InfusionsoftConnectionIsRestV2()`. The helper stores the name in a new `m_strActionSetFrame` member. It also sets the group box title and the accessible names of the list, the "View …" button and the "… indicator". Naming the frame on every showing keeps it correct if the connection type changes between showings. `ShowActionSetRecordOptions` then builds its indicator text from the stored name. It enables View only when an entry is chosen and the frame is the XML-RPC "Action Set". Elsewhere, `RunActionSet` will return a note when the contact was already in the sequence, and `Commit` will show that note.

The tests should check the frame title, the combo's accessible name and the "No … option was selected." tooltip for both connection kinds. They should also check that View stays disabled on first showing.